Several cause-and-effect tests reach straight into the model's field-layout headers and per-record accessors to read and write raw record bytes. Each test file repeats its own includes for those layouts and its own way of editing record bytes, so every file has to be touched whenever the layout code moves. The tests should use one shared test-support entry point for record bytes and field positions, so they are decoupled from the model's internal layout headers.

Today this test includes model/DisableFields.h and builds the disablement's list of "disabled" fields from DisableField::DisLoopInputs, DisLoopOutputs, DisIOInputs, DisIOOutputs, DisLoops and DisPanelIO. It gets the bytes by calling network.Disablements->at(disablement)->Bytes() directly. Then it walks each list's UsableSlots(), keeps every non-negative value from ReadIntegerSlot, and so counts what the effect now holds. That ties the test to how a disablement entry exposes its buffer and to where the model declares its field offsets. The sibling test files already move to support/CESettings.h. There, ActionFieldAt, DisableFieldAt and EditEntryBytes replace the model field headers and EditEntry. This file should follow the same pattern so all of them stay consistent.

For this file, I drop the DisableFields.h include and add support/CESettings.h. The held lambda reads through a StoredBytes(container, index) helper instead of at()->Bytes(). The DisableFieldAt names replace DisableField ones, with the same six lists in the same order. The slot loop and the value >= 0 filter stay unchanged, so the multiset the test compares is the same. I still need to check that DisableFieldAt exposes these six lists as CEListField, and that StoredBytes returns the same RecordBuffer contents that Bytes() did. The existing assertion about the selected item's record is the thing that should keep passing.